The missed-reminders list fills up with reminders while the computer never slept and the time was never changed. All it takes is for two reminder checks to lie more than a minute apart: any such gap in the wall clock is taken as a jump and triggers a catch-up. Only a real jump should list missed reminders, meaning the computer slept or the time was set ahead. Checks that simply come late must not. Otherwise users get spurious "missed" windows for reminders that were never really missed.

Today `TAlertBook::Tick` compares only wall-clock moments. If `now - PreviousTick` exceeds `ClockJump` (a minute), it calls `ClockJumped`, however the gap came about. The fix is to subtract the time the monotonic tick count measured between the two checks, and count only the excess. Raising `ClockJump` instead would hide short sleeps, so measuring against the monotonic clock is the better signal. The subtraction is done in unsigned arithmetic so that a wrapped tick count still yields the right interval.

In this test rig, `TickAt` sets only the wall clock through `SetClock`. Once detection depends on the monotonic clock, every far-apart `TickAt` would look like a jump. So `TickAt` must advance `Calendar.Clock` by the rounded milliseconds the wall clock moved forward, and only when it moved forward. Sleep then needs its own helper that moves the wall clock and leaves the monotonic one alone, so I add `WakeAt`.

The test should pin down several things. A wake less than a minute ahead of the monotonic clock, at 12:00:50, is not a jump. The later wake at 14:00:05 still lists Standup and Lunch order. I add a 14:20 reminder that the test's ticks skip past. After dismissing the missed form, a `TickAt` at 14:40 must leave the missed list empty, since wall and monotonic clocks moved together. The 14:20 reminder would show up there only if the gap were still taken as a jump. Shown alerts should remain just "Call back".